The presets pick controller variants by bare numbers like `v == 2` or `case 3`, with the variant's text kept only in a trailing comment. That is easy to get wrong and drifts out of step when the Alternativ lists change. Variants should be referred to by name, and controller types and variants should be named in one shared place.

At present this header declares a `styring` enum giving the positions of the 26 controller types in the Styring list. There is nothing equivalent for the Alternativ variants, so ForvalgPhilips, ForvalgSiemens, ForvalgLsv2 and ForvalgMazatrol compare `v` against literals. The comments such as "Med kommentarer" are the only link back to the catalogue. I'm moving `styring` into a new presets/katalog.h and adding `alternativ::<familie>` namespaces of named positions beside it. This header then just includes katalog.h, so existing `styring::` users keep compiling.

Range checks like Philips' `v <= 2` become `v <= MedEKoderSomFilnavn`. That comparison depends on the enumerator order, so the order must match the catalogue lists exactly. The henteprogram comments should refer to the named variants instead of numeric ranges. A test should check each enumerator against its text's index in the catalogue lists, so the names cannot silently diverge from the lists.